The simulated meter's bulk read returns an overflow error when an answer part is longer than the caller's buffer, even though it still copies the bytes that fit. The real meter cuts an answer part down to what the host asks for, so a short read should succeed with the first bytes of the part. The rest of that part should be lost, and the following read should take the next part. The simulator should behave that way, and the tests should expect it.

Today SimulatedBus::BulkRead pops the next queued part and copies as much as fits into the caller's buffer. When the part is larger than size, it then fails with -EOVERFLOW. The caller gets an error code while the buffer already holds data, and the test helper Read has to special-case that result by treating -EOVERFLOW as "size bytes copied". The real meter does not behave that way. It truncates the part to the requested length, for example the identification to 63 bytes and a drain to 64. So I should not refine the error path. I'll return the count actually taken, min(room, part size), and still drop the remainder of the part along with it, since it has already been popped from the queue.

In the test file, Read's copied count becomes max(result, 0), because a non-negative result is now always the number of bytes written, and the overflow branch goes away. The comment on ReadResult.bytes needs updating to match. EachPartIsOneReadWhateverTheBuffer should now expect a read of 2 on the first answer part for the "ABCDEF" ident to return 2 with bytes 0x06 0x00. The guard bytes past the buffer must stay untouched. The next 64-byte read should still return 6 from the following part, which pins down that the leftover bytes of the cut part don't leak into it.